When the player's own folder cannot be prepared, the game prints a warning at start-up saying it "plays on, but keeps no trophies this time". That warning is not honoured. When a run ends with a trophy, the game still tries to append it to the trophy record, and it may print a second complaint about the record. The game should do what the warning says: it should keep playing and leave the trophy record alone for the whole run.

Today `CGameApp::Run` calls `PreparePlayerFolder` and holds the problem string only inside the if-statement that prints it. The promise in that message never reaches the frame. `CMainFrame::OnTimer` calls `AppendTrophy` whenever an ending with a picture carries a trophy, using `playerFiles.TrophyPath()` no matter how preparation went. It then reports "the trophy cannot be recorded" if the append fails. So the player gets a start-up message saying trophies are off, and possibly a second message later.

I will keep the problem string in a local for the rest of `Run` and pass its emptiness into `FrameSettings` as a new `keepTrophies` field. That field defaults to true, so other builders of `FrameSettings` keep today's behaviour. `OnTimer` checks it before appending. Passing a setting is better than having the frame call `PreparePlayerFolder` again: it keeps a single decision made at start-up and a single message. A test should pin down two things. With a folder that cannot be prepared, a trophy ending leaves the trophy record untouched and prints no "cannot be recorded" message. With a good folder, the trophy is still appended.